The targeted process scan can read a card's client list that cannot be opened, and also one that opens but cannot be trusted this time: too large, an unknown layout, or a row that cannot be read. Today both cases switch targeting off for good, so every later scan visits every process. Only a list that cannot be opened should do that. An untrustworthy list should force a full scan just this once and be read again next time. Clients should also be identified by card and id with no packing limits. A process that exits before its descriptors are listed should not be counted as refused.

Right now readLists returns a bool. Plan treats false the same whether the path is empty, the file cannot be opened, or the contents do not parse. In each case it resets the object and sets mode_ to unused, and after that every scan is full for the rest of the run. That is right when debugfs is absent or access is denied, because those will not change. A parse failure or an oversized list may only be passing, though, and dropping targeting forever because of it wastes a lot of work. So I want a three-way result: ok, missing and bad. Missing keeps the current permanent switch-off. Bad counts as "due" and gives one full scan. Because mode_ is still used, the lists get read again on the next scan. When there are several cards, a missing list on any card wins over everything. A bad list on any card makes the whole read bad, since I cannot plan targets from part of the lists. readDrmClients has to return the same three-way result, so its parser needs checking to make sure each failure goes to the correct case.

The keys are the second problem. They pack the card index shifted left by 32 bits and OR in the DRM client id. findNeeded combines the card base with r.id, and an id wider than 32 bits would spill into the card bits and collide with a client on another card. Code also reads the card back with shifts in several places. I would rather have a shared key type holding the card and the id as separate fields, plus a hash, and use it for heldKeys_, located_, the scratch seen vector, clientRec and the counter map. The card comparison in findNeeded and the prune check then simply read key.card. The per-client counter arrays can be folded into one engine-counters struct, and the map can store it directly.

Complete can drop its listing parameter, and the keys_ scratch goes too. I still need to check that Complete gets everything it needs from lists_, the cards and found alone. I am also narrowing what "denied" means: a refusal to list a process's descriptors. A process that ended before its descriptors were listed shows no clients and is not denied. The comments on Remember, denied_, visitRec and ScanResult need to say this, and the visit code needs a look to confirm it sets the flag only when access is refused.

Tests should cover these cases. A bad list gives a full scan now and a targeted plan on the next scan. A missing list keeps every later scan full. A mix of bad and missing across cards counts as missing. Two clients with the same low id on different cards, or with ids above 32 bits, never share counters. A process that vanished does not add to the denied count.